The shares loadable builtin includes the locale header twice, once as clocale and once as locale.h. Its help text also keeps two separate empty strings for its two blank lines. The urldecode builtin has the same doubled empty string. This should be tidied without changing what help prints or what the builtins do.

Today the file includes both clocale and locale.h. The long doc array for help is built from six static char arrays, and two of them, doc1 and doc4, are the same empty string for the blank lines. I'll drop clocale and keep locale.h, which gives the C names in the global namespace. Before that I need to check that no code here calls a std-qualified locale function, such as std::setlocale, since locale.h probably does not promise those.

For the blank lines I'll point the fifth entry in the array at doc1 again and renumber the exit-status line as doc4. The arrays must stay mutable char arrays, because bash's builtin struct takes plain char pointers. Sharing one pointer twice is fine as long as nothing writes to it. The printed help should stay identical: the description line, a blank, the two body lines, a blank, then the exit status. urldecode gets the same doc change. A test should compare the full help output for both builtins before and after.